Importing a large log into an empty file, or clearing the log and replacing it, is slow. The qso table's indexes are updated row by row during the bulk insert. The bulk paths should run much faster, and the file should still end up with the same indexes it had before, including any indexes another version of the program created.

Today the import and clear paths wrap the work in a transaction and in withoutCounting, which suspends the counting triggers. Every inserted row still has to update each index on qso. When the table starts out empty, or is emptied first, it is cheaper to drop the indexes, insert everything, and build each index once at the end. I could hardcode our own CREATE INDEX statements, but a file may carry indexes from another version. So I read the name and sql of every qso index from sqlite_master and skip entries with a NULL sql, which are the automatic ones that can't be dropped. I drop each index by quoted name, doubling any embedded double quote, then run the change and replay the saved statements.

I have to finish the sqlite_master query before issuing the DROPs. Everything runs inside the caller's transaction, so a failure rolls the indexes back too. The caller, a new bulkWrite, uses this only when MAX(id) is 0 or when removing everything. A test should check that the index set in sqlite_master is identical afterwards, including a foreign or oddly quoted name.